In the GenLineMerge test that groups neighbouring lines of one kind among many, the hundred distractor lines drift further along x with each step. Their separation from the lines that should merge is then muddled. They should differ only by their vertical offset, so the test checks one clear condition.

The test builds kOthers distractor lines, one per step k, at y = 100000 + 3000k. Each has the same attributes as the lines under test: 123, 8300145, "kranzleiste", "brakvel" and 40. Today each segment also moves by -500k along x, so by the last step it lies far to the left of where it started. Only geometry can tell the distractors apart from the line pushed at k == kOthers / 2. Mixing a growing x shift with the y spacing probably makes the test depend on how the merge measures distance or buckets space, and not just on lines being far apart vertically.

I'll give every distractor the same x range, 0 to 1000, and keep the 3000 step in y. Now the only thing that sets them apart is vertical distance. The rest of the test stays as it is: the target line is still inserted halfway through, and the same assertions still apply. What the test should pin down is that lines sharing all attributes and an x range, spaced 3000 apart in y, stay in separate groups while the intended neighbours merge.